When I start a script in the window while the device is away and Reopen is ticked, it does not wait for the device the way pellmark-run does. A device that returns mid-run is reported at once instead of when the run asks. The TAP file is also not checked for writability before the run starts. The window should behave like the command-line runner.

Today, a DeviceBack from the follower goes straight to interpreter_->Returned() while a run is going, whatever step the interpreter is on. If no run is going, nothing happens. So a script chosen while the Open is waiting for its device either tries to run against closed pipes or is dropped. I want the window to keep the chosen path in awaited_ and start it when DeviceBack arrives. The user's Close should clear that path. During a run, DeviceBack should only set back_, which is reset in Run, so the return is told at the run's Return step, as pellmark-run's reopening does. The header needs the awaited_ path and the back_ flag. It also needs a WholeFile pointer for the TAP output, so the file is checked with CanWrite before the run, just as the JUnit file is, and std::fstream is no longer needed.

Separately, CycleEnded stops after MOVES_PER_CYCLE moves. A loop that waits for events, with InPipe at INVALID_PIPE, would then stall with moves left, so I restart wake_ with zero delay when the limit is hit. I still need to check where back_ is read at the Return step. Tests should pin these down: a Start while the device is away and the pipes are closed runs once the device is back; a Close cancels it; a mid-run return is reported only at Return; and an unwritable TAP path stops the run.